The hook's submission worker logs through its own hook-only logging macros, while the agent and the rest of the hook are meant to share one project-wide logging facility. The worker's run also handles failures with three near-identical catch blocks, one each for Poco exceptions, standard exceptions and unknown throws, and each block formats the same error text in its own way. I want this file moved onto the shared logging facility with no change in behaviour. A failure must still be logged and its reason still passed to fail, falling back to the "unknown" text when there is no message. That keeps log output consistent across components and removes a repeated pattern.

Today SubmitJobRunnable includes the hook's own logging header and writes every message through the HOOK_TRACE, HOOK_DEBUG, HOOK_INFO, HOOK_WARNING and HOOK_ERROR macros. That covers the thread start and finish traces in run, the local-compile warnings in compileLocally and compileWithoutAgent, the per-attempt errors in buildThroughAgent, the waiting and result-received debug lines in agentAttempt, and the echo of compiler output. The same set of files also includes the agent's BuilderTaskRemote and the hook's Builder and BuildPreProcTask, and all of them are moving to a common utils logging header with QUARN_LOG_* macros. This file has to follow, otherwise it keeps depending on the hook-only header.

Most of the work is renaming the macros. The arguments and the Texts constants stay exactly as they are. The level of each call stays the same too: trace stays trace, error stays error. I keep the format strings and argument order unchanged, including the "%s" passthrough in echo and the long RESULT_RECEIVED call, which I only reflow to fit the longer macro name. Changing a level would show up in the logs, so I do not.

The part that needs thought is the exception handling in run. Right now it has three catch clauses. The Poco clause stores displayText() as the failure and logs "%s : '%s'" with SUBMIT_RUN_ERROR. The std::exception clause does the same with what(). The catch-all stores Texts::UNKNOWN and logs only SUBMIT_RUN_ERROR. The shared header seems to provide a QUARN_LOG_CURRENT_EXCEPTION helper. It takes a text set, here Utils::kQuotedExceptionTexts, and a prefix, looks at the exception currently in flight, logs it, and returns an optional message. I collapse the three clauses into one catch (...) and assign the result with value_or(Texts::UNKNOWN). BuildPreProcTask gets the same treatment. I could keep the separate clauses and only rename the macros inside them, but then this file would still hand-format a pattern the shared helper already owns, and the components would drift apart again.

The behaviour has to match the old code. For a Poco exception the failure text should still be displayText(), and for a std::exception it should still be what(). The "quoted" text set probably reproduces the old "prefix : 'message'" format, but I need to check that in the helper. For an unknown throw the helper should return nullopt, so failure becomes UNKNOWN and fail still runs. One edge case needs a closer look. If a std::exception has an empty what(), the old code left failure empty and skipped fail. Whether the helper returns an empty string or nullopt in that case decides whether UNKNOWN now gets substituted. Also, Poco::Exception derives from std::exception, so the helper has to test for Poco first or it will lose displayText(). I expect it does, but I will verify that too.

Everything after the try block stays as it is. failPendingAndRunningBuildJobItems still runs, and so do the connection and event resets and the finishing traces. Each call site changed must end up in the same position and on the same branch as before. The HookLog include goes away and the utils Logging include is added in sorted order. Once the last users are converted, HookLog itself can probably be deleted, but other hook files need checking first.

Tests should pin down the reason passed to fail for each kind of throw from processBuildJob: a Poco exception gives displayText(), a std::exception gives what(), and a non-exception throw gives Texts::UNKNOWN. In every case the job items should end up with no Pending or Running entries, and the logged error line should have the same shape as before.